Every window builds its collapsible header bar and the panel below it by hand, with the same name, bounds, caption, styling and linking calls repeated in several forms. The variations (column offset, teal panel or not, linked or not) are easy to get wrong. I want one shared way to build this pair so all windows stay consistent.

In `TForm1::BuildRightColumn` I name and place `KVZXPHeader2` at (200, 0), width 441, height 40, with caption "Processing", and style it through `mainform::StyleHeader`. That wrapper only forwards to `controls::StyleWindowHeader`. I place `KVZXPCollapsePanel2` directly below at y 40 with height 449, link it with `SetKVZXPCollapsePanel`, and call `Loaded()`. The left column, `TForm2` and `ToolWindow` run almost the same sequence. They differ in number, bounds and caption, and in whether the panel gets a teal background and whether the header is linked and loaded. The copies have already drifted, and this right-hand panel is the one that is not teal.

I'll use a single controls-level builder that takes both controls and an options struct. Designated initializers keep each call readable, and the common case (left 0, number 1, teal) can come from defaults. That also makes the `mainform` wrapper redundant, so it goes. I need to be careful that the component names still come out as `KVZXPHeader2` and `KVZXPCollapsePanel2`, because the names probably come from the number. The panel must also stay non-teal here, and `Loaded()` has to run only after linking. Tests should pin down names, bounds, caption, background color, and link state for both linked and unlinked cases.